Bitmaps drawn through the drawing surface support only all-or-nothing transparency: a pixel is either fully drawn or skipped. Images with soft edges or partial translucency come out jagged or wrong. The mask should carry graded transparency so pixels blend smoothly with what lies beneath.

At present, SurfaceBitmap holds a per-pixel mask in which any non-zero byte means the pixel is transparent, and an empty mask means the whole picture is opaque. DrawBitmap copies into the destination rectangle, stretching when the sizes differ, and simply skips masked pixels. A byte per pixel can already hold much more than one bit, so the cleanest fix is to reinterpret the existing mask as a level from 0 (opaque) to 255 (invisible). That is better than adding a separate alpha channel beside it. I keep the rule that an empty mask means opaque, so callers that pass no mask behave the same.

The interface comments change to match. Every DrawingSurface implementation then has to blend the source colour with the destination pixel by that amount, not just test for non-zero. When stretching, the mask should probably be sampled at the same source coordinate as the colour. Decoders that fill the mask with arbitrary non-zero values for transparent pixels still need a look: they should write 255, or those pixels will become partly visible. Tests should check that 0 draws the pixel unchanged, 255 leaves the destination untouched, a middle value gives roughly an even mix, and an empty mask stays opaque.